Suspending the full-screen app with Ctrl-Z (SIGTSTP) leaves the shell in a broken terminal. Raw mode, the alternate screen, the hidden cursor and bracketed paste all stay on. Resuming with fg leaves a stale or blank screen. The terminal should go back to the shell while the app is stopped. On resume the session should be taken again and the whole screen redrawn.

Separately, the app needs a way to tell a 256-colour terminal which colours must stay visibly distinct.

Today the guard installed in enter() restores the terminal on termination and fatal signals, and it reports SIGWINCH. Nothing handles SIGTSTP or SIGCONT, so a stop leaves the shell in raw mode on the alternate screen. After a continue, the screen writer still believes its last frame is on screen, so redrawing the same frame sends nothing. I am putting job control into the guard rather than into Terminal, because restoring has to happen inside the signal handler. SIGTSTP writes RESTORE_SEQUENCE, puts the saved modes back and stops the process. SIGCONT sets the raw modes again, writes a retake sequence and raises a flag. For that, install_guard also needs the raw termios, so enter() has to compute raw before installing the guard.

In read_event I take the resize flag first so it is cleared either way. Then I check the continued flag: if it is set, I invalidate the writer and report a Resize, which makes the app repaint and forces a full frame. Since Terminal's header comment and the read_event docs do not mention this behaviour, they need updating too.

A pty test should cover the whole cycle. It sends TSTP and waits for the stop, then checks for the restore bytes and the shell's lflag and iflag. Next it sends CONT and checks for the retake bytes followed by the unchanged frame sent in full, and that raw mode is back. Finally it checks a clean exit.

keep_apart is only a thin pass-through to ScreenWriter::keep_apart.